Several windows widen rows and columns of hand-placed push buttons so that their translated captions fit, and each one does it with its own loop. In the games window, the four game buttons should all grow to the width of the longest translated name. The counter and its reset should move along with them. This should come from one shared rule so the windows stay consistent.

Today the jeux constructor works this out inline. It takes the largest caption_width minus width over the buttons in cj, widens each button by that amount, and shifts button i right by i times the growth. It then moves la and raz by four times the growth. fcss, balls and AutomatonWindow each have their own version of the same idea: one side growing, keepRight, column widths. They differ in small ways that are easy to get wrong. I am putting this into shell::widen_button_row, with an AllAsTheWidest mode, and into widen_button_column. jeux then makes one call that passes cj as a vector and {la, raz} as the widgets that follow.

The helper must match the old behaviour exactly. Every button gets the same growth, and the shifts add up, so later buttons move by what the earlier ones grew. The trailing widgets move by the whole row's growth. Growth should probably never be negative: the old max started at 0. A test should check, with a long translation, that the buttons stay the same width, do not overlap, and that la and raz end up just past the last button.